The migration window has four rough edges. The version list opens as a menu of all eight rows in some styles; it should open as four rows with a scroll bar. The installation-folder field can open scrolled to its end, so its first letters are hidden; it should read from the start and squeeze a text that is only slightly too long. Closing the final warning with its close box counts as "Нет", so the migration goes ahead; it should close the program, as "Да" does. Closing the window during a run ends the program at once, so the final notice and any error go unseen.

Today cbPreVer gets setMaxVisibleItems(4). Some Qt styles answer SH_ComboBox_Popup with true and open the drop-down as a menu-like popup of every row, and in those styles the limit does nothing. I do not want to change the whole application's style for one combo box. A small QProxyStyle that returns 0 for SH_ComboBox_Popup and passes every other hint through is enough, and I set it only on cbPreVer. The view's vertical scroll bar policy then has to be Qt::ScrollBarAsNeeded so the other four rows can be reached. The style object needs an owner that lives longer than the combo box. The combo box sits on pnData and goes with it, so I parent the style to the window itself.

edMDir is read-only and only gets setText. After setText a QLineEdit leaves its cursor at the end, and when the text is wider than the field, the first letters scroll out of sight. The fix has three parts: set the text, set the cursor to position 0, and before that try narrower font stretches. I compute the room as the width minus two frame widths (PM_DefaultFrameWidth), minus a two-pixel inner margin on each side, minus the text margins. Then I step the stretch down from 100 and stop at the first value where horizontalAdvance fits. If nothing fits, the loop ends at 86, just above the readability floor of 85. The pixel size stays as it is. I start each time from the font the field had before formShow changed it, so the stretch is measured from the same base every time.

The question dialog returns 2 both for "Нет" and for its close box. So closing the last warning counts as consent to go on, and the conversion runs. I need the dialog to say how it was closed; a closedByCloseBox() accessor on TfmQueston is the narrow way. askQuestion then returns a separate value, kAnswerClosed (0), that the run logic can treat as "close the program". Only "Да" (1) counts as consent, so 0 also cannot start the conversion. The doc comment on askQuestion in ConversionHost has to describe the new value.

Closing during a run is harder. While not Busy, closeQuery grants the close. Because this window is the main window, closing it ends the program, and that kills the final notice and any error box. In bbnExecClick I record whether this is the main window and detach it with ui::setMainWindow(nullptr) for the length of the run. In closeWindow, which the run calls after its end steps, I put the window back as main window. If the user already closed it, close() would do nothing, so I call ui::terminateApplication directly. Otherwise close() ends the program as before. The flag is cleared first, so a second closeWindow call just closes.

Edge cases: the window may not be the main window, for example in tests, and then nothing is detached. An error box shown by showError still appears after the window is gone. The stretch loop must not drop below the floor even for a very long path.

Tests should check:
- the version list opens showing four rows with a working scroll bar;
- the "no installation" text has cursor position 0 and keeps pixel size 11, and with the cursor moved to its end, the first letter is still at the left edge after a paint;
- both "Да" and the close box at the last warning close both windows, leave the tables unconverted, and open no other window;
- a run case where the warning is answered with kAnswerClosed ends as Declined and leaves the target tables byte for byte.